At extremely low pressures the property tables for H2O-NaCl fluid columns show nonsense: volume, density, enthalpy and heat capacity come out of an equation of state that overflows or underflows. Below a fixed resolvable pressure these cells should read as no value, and the window should warn that the conditions lie outside the model. Then users are never shown garbage numbers as if they were results.

Today PhaseProperties fills in the row in one pass. It takes the mass percent and Tv, then calls MixtureMolarVolume, sets volumeValid and density from V, and only after that takes Th and q from Temperature_Enthalpy and goes on to Haar_Volume_Phase at Th. Near 1e-150 MPa the vapour volume is so large that the water equation breaks down. The heat capacity overflows (T V^2 goes past the largest double), and volume and enthalpy fail once the squared density drops below the smallest normal double. A liquid whose water lies past its spinodal is that same vapour, so it fails too. I'll judge this from the pressure alone, against kLowestResolvedPressure = 1e-147, and not from whatever volume a search happens to return. The volume itself can't be trusted there.

So I move the enthalpy scaling ahead of the volume call. That way Tv, Th and q are still filled in, and the pressure-scaled-temperature cells can still be shown. Then I set pressureResolved and return early, before any volume or enthalpy work. I write the test as !(P < k) rather than P >= k, so a NaN pressure still counts as resolved and goes through the normal path. The row is left holding zeros and invalid flags. The rest of the change makes the display honour the new flag: the texts read kNoValue, the pressure warning takes precedence, and missing-value texts are not substituted. Tests should pin P just below and at 1e-147 and check that Th and Tv are still filled while V, H and cp stay zero.